Emailing the shopping list has several faults. Item names go into the HTML body as raw markup, so a name such as "Fish & <Chips>" or one holding tags can bold text or break the layout. A fresh installation with no sender address still tries to send, instead of saying where to set the address. Port 465 is not handled as TLS from the first byte. One time-out covers both opening the connection and waiting for the greeting, so a server that pauses before greeting can fail for the wrong reason. All four should be fixed and covered by tests.

Today `ShoppingListBody` changes only line ends into `<BR>` and passes everything else through. The existing expectation says so: "1x Fish & <Chips>" comes out unchanged. The body is sent as text/html, so any `&`, `<`, `>` or `"` in an item name is read as markup by the recipient's mail program. I want names escaped as text, with `<BR>` as the only markup. The tests should use a hostile name, `<b>Brie</b> & "Cam" </table>`, and cover CRLF and a trailing line without a newline. In the full mail test the hostile item now lands before "Crème fraîche" in the body. That is probably just the list's order by name, so I compare the whole body string. I compare through `toStdString` so that a mismatch prints readably.

The sender address is the second gap. The timeout and closing tests never set `SmtpEmailAddress` and still reached the server, so the send apparently goes ahead with an empty From. I want an empty or blank address refused before any connection is made. The message should tell the owner exactly where to fix it: Settings > Preferences, the Email page, "E-mail Address:". The test runs a `--silent` server that counts connections. It tries both the empty and the whitespace-only address, waits briefly, and expects zero connections, no `AppEmail` object and an enabled button. A companion test sets the address through the real Preferences dialog, via the `smtp_emailaddress` edit and the `BitBtn1` Close button. It then checks that the address is saved and used as `mail_from`, which proves the refusal is not a dead end. The existing timeout and closing tests now need an explicit sender, or they would stop at the refusal.

For port 465 the client has to start TLS at once, where other ports use STARTTLS. The test server cannot bind port 465, so I need a test hook, `SetSmtpPortDiversion`, that maps 465 to the server's real port. I also need `SetSmtpExtraCAFile` so the self-signed test certificate is trusted. The test first sends to the server's own port and expects a failure, because plain SMTP meets a TLS-first server. It then diverts 465 and expects a delivered message marked `tls`. This shows the choice really follows the port number.

The time-outs are the deeper change. The old test name, ServerThatNeverGreetsFailsWithinTheConnectTimeOut, and the comment "the connect time-out" show that the connect time-out also covers the wait for the greeting. Some servers deliberately delay their greeting, so a short connect time-out wrongly kills them. I split the two: `ConnectTimeout` covers only opening the socket, and `ReadTimeout` covers waiting for answers. A hook, `SetSmtpReadTimeout`, lets the program-level tests shorten the default wait for a greeting, which is 30 s according to the test comment.

To pin down the split I need an address whose connect never completes. The `FullPort` helper listens on loopback with a backlog of 0 and fills it with one connection, so the next connect gets no answer. The test sets `ConnectTimeout` to 300 and `ReadTimeout` to 10000. A server with a 1.2 s greet delay must still succeed, taking at least 1000 ms. The full port must fail with "timed out" and the port number in the message, after at least 250 ms and under 3000 ms, so the failure clearly comes from the connect time-out. The greeting timeout failure in the program should say "did not answer".

All these hooks are process-wide state. `TearDown` must reset them, so one test's diversion or short time-out cannot leak into another. Resetting means a read timeout of 0, diversion 465 to 0 and an empty CA file.